The player layer hard-codes scene and scenario phase numbers: `4` for the story scene, plus private copies of the message-wait, typing and choice-open codes. It also repeats the choice window's row geometry to work out which option is under the pointer. The save code and diagnostics keep their own copies of the same numbers. When the game logic changes a code or the window layout, these copies can drift apart without anyone noticing. Each of these facts should be defined once and shared.

Today `PlayerLayer::game()` treats the player as being in the story when `player_->phase == 4`. The anonymous namespace defines its own `kMessageWait = 21`, `kTyping = 32` and `kChoiceOpen = 50`, and the save code defines its own copies of two of them. `choiceRowAt` rebuilds the window bounds itself from `160 ± width`, a top of 137, three rows of 16 pixels and `dispPos`. So the meaning of each phase and the layout of the choice bar live in several places. If the scenario interpreter, which switches on the same raw numbers, gets renumbered, or if `SelectWindow` changes how it draws, nothing keeps this file in step. I want the phase codes to come from one shared scenario header and the scene numbers from the scene header, and I will pull them in with `using namespace scenario`. `kVoiceChannel` stays local because it is specific to this file.

For the hit test, the choice is between moving the constants or moving the logic. I would rather have the window answer `rowAt(x, y)` itself, so the geometry sits next to `draw`. The new bound, `y >= kBarTop + kVisibleRows * kRowHeight`, should match the old inclusive `137 + 3*16 - 1` exactly, provided those constants keep the old values. An explicit `max <= 0` guard covers an empty window. A test should check that the topmost, bottommost and out-of-bounds pixels return the same rows as before, with `dispPos` scrolled. It should also check that `game()` still returns null in every scene other than the story.